When one block carries more MIDI than the audio pipe to a bridged plug-in can hold, events are lost, and a note-off queued behind a long SysEx burst can be among them. The plug-in then never hears the note end and it hangs. Every note-off, including a note-on with velocity 0, should reach the bridged plug-in at its own sample position and in time order, whatever else has to go.

Separately, our own plug-in can still end up bridged. The scan refuses it, but a plug-in list or a network saved earlier can still name it as bridged. It should fail to load without starting any bridge.

Today an over-long MIDI block is cut down to fit the audio pipe's limit. There is already an end-to-end test saying such a block loses events while audio and latency survive. The existing layout tests keep only a valid prefix of malformed storage, so the cut probably keeps the front of the buffer and loses the rest. If a large SysEx burst sits early in the block, the note-offs after it are the events that disappear. For a bridged synth or effect that means stuck notes, which is far worse than losing some SysEx.

I want the fitting step to keep every event that stops a note, in time order, and to drop the largest events first until the rest fits. That way the big SysEx records go before anything small. It runs on the audio thread, so it must write into scratch space it is handed and must not allocate. It should also report how many events it dropped so the client can log it. I prefer this to raising the limit, because a bigger block only moves the edge. I also prefer it to splitting MIDI across blocks, which would shift events in time and break sample accuracy.

The own-plug-in case needs a guard where plug-ins are created, not only at scan time. A description restored from a list or a saved network never goes through the scan's refusal. The graph's addPluginToCell should return nothing and report "Couldn't create plugin" through the error reporter. restoreFromXml should leave no node under the description's name. BridgeLauncher should have no running children afterwards, which shows no bridge was even asked. How the description is recognised as ours, probably by file name, still needs a look in the format code.

The edge cases the end-to-end test must cover are these. Some note-offs fall inside the burst's span: four of them at multiples of 50 samples, while the SysEx sits at blockSize - 8. The other four come after the burst. The burst itself is sized well past the limit, at 1536 × 1024 bytes' worth of records. The transpose test plug-in sends each note back an octave up, so the test compares the returned note-offs byte for byte with an expected buffer of the shifted notes at the same positions. That pins down both arrival and unchanged timing. I give the pipe I/O timeout 5000 ms because a block this heavy on a loaded machine can be slow. The test also asserts that the audio pipe has not failed, so success doesn't come from a fallback.

Alongside this, the client-side pipe test checks the exact number of SysEx events kept, time order, and the logged drop count. The layout tests need parametrised fit cases with an allocation counter. The own-plug-in test needs a copied test plug-in named Varnibox.vst3, described as bridged, so it looks exactly like a stale saved entry.